When a run writes the gaps report to the standard output with "--report -" and also builds the HTML help site, the site compilation still prints its own lines ("site -> …", "HTML Help project -> …", "chm -> …") straight to the standard output. They end up mixed into the report, so piping the report on breaks. The site compilation should follow the same rules as the rest of the run: its lines go to the error output when the report takes the standard output, and quiet mode and the terminal progress line behave the same way everywhere.

Right now CompileHelp writes to std::cout and std::cerr directly. It gets only errIsTerminal and reads options.Quiet itself. The "site ->", "HTML Help project ->" and "chm ->" lines go to std::cout unless the run is quiet. Warnings, notes, errors, chmcmd output and the warning count go to std::cerr. The rest of Run already knows that a report on the standard output ("--report -") means every other line must move to the error output. CompileHelp never learns this, so its summary lines land in the middle of the report. It also has its own progress line with "\r\033[K" and a local clear lambda. That duplicates the TProgress handling in the unit scan, and the two can't coordinate on the same terminal line.

The fix is to give Run one TPrinter, built from out, err, options.Quiet, errIsTerminal and reportToStdout, and pass it into CompileHelp in place of errIsTerminal. The printer then decides where each line goes and whether quiet hides it. CompileHelp only says what kind of line it is: Status for progress, Done for results, Detail for lines that quiet mode hides, Problem for lines that always show, Warning and Error for prefixed messages. I could instead have threaded reportToStdout into CompileHelp as one more flag and kept the stream logic local. That would leave two copies of the routing rules and two progress displays that each clear the line on their own. One printer keeps the rules in one place. The scan's TProgress and TUnitMessages move onto the same printer for the same reason.

Under quiet mode the printer has to keep the current behaviour. chmcmd output is shown when not quiet, or when the build failed. So a built chm sends its lines to Detail and a failed one sends them to Problem. The warning count was printed unless the run was quiet with zero problems. That maps to Detail when Problems is empty and Problem otherwise. The "note:" line for a missing chmcmd and the memory and exception errors always showed, so they become Problem and Error. The "warning: " and "error: " prefixes move into the printer, so the message text drops them. ProblemText builds the file, optional topic and message in one string. I still need to check that the printer's Error and Warning add exactly those prefixes.

The progress callback keeps its throttle: it updates on every sixteenth page and on the last page. The topics == 0 case still shows "reading the help...". I no longer clear the line before each message or error exit. That relies on the printer wiping any pending status before it writes a real line, and on it showing status only on a terminal and not under quiet. That needs a look when I write the printer, because a leftover status fragment before an error would be a regression.

Run also loses its early return. Today, with no units and an HtmlDir, it calls CompileHelp before the printer exists. That call has to come after the printer is built so it gets passed in. The header declaration of CompileHelp changes to take TPrinter&. <iostream> is no longer needed here.

The test should run with "--report -" and "--html" together. It should check that the standard output is byte for byte the same report as a run that writes it to a file. It should also check that the error output carries "site -> " with the index path, "project -> " and "0 warnings while compiling the help". Finally it should check that the site's index.html exists. That covers the routing, and also shows that the zero-warnings count still appears in a non-quiet run.